The Photo CD format still has no load options: every object reads at 768 x 512, unturned, and only the preview switches it to the smallest picture. Users should be able to choose the turn (none, a quarter turn clockwise or anticlockwise) and one of the five resolutions before a load. The choice should stay with the object. Testing this at the format level needs the same synthetic Photo CD packs the codec tests already build. Those builders are private to the codec test file today, so a second test cannot reuse them without copying.

The codec test file builds its own fake Photo CD packs. A `BitWriter` packs residual rows bit by bit. A `table` helper makes a two-entry Huffman table: code 0 adds nothing, code 1 adds a delta. `Pack` lays out the three stored base resolutions at sectors 4, 23 and 96, with the "PCD_IPI" marker at byte 2048. It can append padded sectors and streams. `fullPack` adds the luma and full-colour residual streams, which change nothing visible because each holds only its end row. `endOnly` writes a stream that holds only the end row for a given height. All of this, and `kSector`, sits in the file's anonymous namespace, so no other translation unit can use it.

The need comes from the format side. The PCD format class is getting a load-options builder. It has a column of mutually exclusive choices for the turn and for the resolution. Each object keeps an atomic resolution and turn that the gadgets write and the next load reads. The preview identify stores resolution 0 into that state. A test of that wiring has to feed the format a real-looking pack, then check that the chosen resolution and turn reach the decoder and that a preview leaves the object at the smallest size. The codec test's builders are exactly what such a test needs.

One option is to copy `Pack`, `fullPack` and friends into the new test. That would work, but these builders encode fiddly layout facts: sector offsets, the 8192 and 24576 byte gaps before the tables, and the sync pattern in each row header. Two copies would drift the first time either is corrected. Instead I move them, unchanged in behaviour, into a shared test header under `qztest::pcd`. This file then pulls in the names it uses with using-declarations, so the existing tests read exactly as before. `table` is only referred to inside the shared code as far as I know. If some test here calls it directly, it needs its own using-declaration too.

The header needs care that the anonymous namespace used to hide. Non-template functions such as `table`, `fullPack` and `endOnly` are defined in a header that more than one test will include, so they probably have to be `inline` to avoid duplicate definitions at link time. `kSector` should be `inline constexpr` or stay `constexpr` at namespace scope. The header must include what it uses itself, probably `<cstring>` for the memcpy of the marker and `<algorithm>` for `fill_n` and `copy`, plus `<vector>` and `<cstdint>`. It should not rely on this file's include order. The `Bytes` alias is used by the builders, so the header needs its own alias or spelled-out types. This file keeps its local `using Bytes`.

What stays here is local and specific to decoding. That is the `ycc` conversion reference and `decodePcd`, which identifies and then decodes with a given `PcdChoice`. Everything else the tests call, like `fullPack`, `endOnly` and `BitWriter`, now comes from the shared namespace. The format-level test will need the new header and whatever build wiring lets both test sources see it. That wiring still needs a look.

For testing, the existing codec tests such as `EveryResolutionAndTurn` should pass untouched, which shows the move preserved behaviour. The new format test should pin down several things. An object reads at 768 x 512 unturned by default. Setting the resolution index changes the reported size. Turns 1 and 2 swap width and height. After a preview identify, a later identify on the same object reports 192 x 128.